When a Dropbox sync fails, the dialog shows only a generic line telling the user to check the Internet connection and try again. That line says nothing about what actually went wrong. Users should see the real cause instead: an unreachable or unknown host, the status the service answered with, or a download that could not be saved.

Today DropboxClient only carries an error code through finishWithError. The code comes from reply->error(), or is UnknownContentError when a download cannot be written. The sync dialog never gets a readable cause, so showError prints fixed text about the Internet connection, even when Dropbox answered with an HTTP error or the disk refused the file. I'll keep the last failure's description in the client and expose it through a problem() getter, which the dialog can read when it shows its error. I'm not changing finishWithError's signature, because it is the single path every failure goes through. A static describe(QNetworkReply) builds the text. If the reply has an HTTP status, that is the message: host, status code and reason phrase, trimmed in case the phrase is empty. Otherwise the text depends on the network error: host not found, host unreachable (several error kinds), cancelled, or the reply's errorString as a fallback.

The download-save failure in finishWithBody sets its own message with the file name and the file's errorString. It has to do this before resize(0) runs and before finishWithError is called. The dialog should fall back to a plain "sync failed" line if the problem text is empty. m_problem is not cleared at the start of each operation, so a stale message could probably carry over; that is worth checking. A test should pin down three cases: an HTTP error status shows host and status, an unknown host gives the offline hint, and an unwritable download target names the file.